Three benchmark programs each carry an identical copy of the peak-resident-memory helper built on getrusage. The copies can drift apart, and any new benchmark has to paste the helper in again. We want one shared definition that every benchmark uses, with the reported numbers unchanged.

Today this benchmark, the huge-document benchmark and the undo-history benchmark each define their own PeakMegabytes in an anonymous namespace. Each one reads ru_maxrss through getrusage(RUSAGE_SELF) and divides by 1024, and each file includes <sys/resource.h> only for that. The three bodies match exactly. Any fix, such as a change for platforms that report ru_maxrss in bytes rather than kilobytes, would have to be made three times. I am moving the helper into a shared bench header, bench/peak_memory.h, and deleting the local copies and the <sys/resource.h> includes. I am not putting it in core, because it is measurement plumbing and belongs with the benchmarks.

The call sites keep using the same name, so the new header has to declare PeakMegabytes with the same long return type. The undo-history file still needs <time.h> for its processor clock, so that include stays. The bench build target probably needs the new header's directory on its include path, and that needs checking. If the helper becomes a free function defined in the header, it should be inline so it does not clash at link time. I can check the result by running the benchmarks and comparing their peak-memory output with what they printed before.